The rules for splitting a CSV record into fields are implemented more than once: one step-by-step cursor splits fields for GetFieldCount and GetFieldItems, and the reader counts fields separately. Separate copies can drift, so the field count, the field items and record reading may disagree on quotes or commas. I want every caller to share a single field scan, with unchanged behaviour: an open quote is an invalid-argument error, and too many fields is an overflow.

Today the local helper scanFields builds a csv_scan::FieldCursor and switches on each Step. On Field it calls onField and then checkFieldCount(++count). On End it returns the count, and on OpenQuote it throws invalidArgumentError. The cursor is a second implementation of the dialect, next to the closed-field counter the reader uses. I am folding both into one incremental scan in the csv_scan header and exposing a free csv_scan::scanFields that takes a per-field callback and returns false when a quote is left open. Here I rename the local helper to eachField so it does not shadow that function. It counts fields in its own lambda and throws invalidArgumentError on false, so GetFieldCount and GetFieldItems keep their contracts. I prefer this to keeping the cursor, because a single loop cannot disagree with itself.

The overflow check leaves this file. I still need to confirm that the shared scan raises the overflow error once a record has one field more than kMaxFields. In GetFieldItems, the subscript-out-of-range check in the callback still fires first for any index above intFieldCount. An empty text must still yield one field, so GetFieldCount returns 0. Tests should cover these cases:
- an unclosed quote
- commas inside quotes
- NUL bytes kept inside fields
- a line of commas long enough to overflow

Several of these hostile cases are moving to a whole-conversion test, so I need to check that they still run there.